The chain plot repaints every curve whenever the cursor moves, unlike the fixed-geometry plots. Today it only fits those fixed-size surfaces. The resizable chain plot should get the same layered painting: the cursor drawn over a kept copy of the curves, with redraw after covering and matching SVG export.

LayeredPlotArea today has only a constructor taking a fixed width and height. ChainPlot is resizable, so it needs a second constructor that takes just the parent, also sets WA_OpaquePaintEvent, and leaves sizing to the subclass, which calls Render() on each resize. Render() paints PaintUnderCursor into the base_ buffer through a QPainter on a pixmap. Such a painter starts with the application's default font, not the widget's. ChainPlot used to paint directly in paintEvent, so its tick labels used the widget font. I set p.setFont(font()) on the buffer painter so the text looks as it did before, the way a painter on the widget itself would start.

ChainPlot then derives from LayeredPlotArea. It splits the cursor line out into PaintCursorLayer, calls Render() for view, curve and resize changes, and calls RenderCursor() when the cursor moves. A test should check that moving the cursor leaves PaintCount unchanged, that a resize re-renders, and that the labels use the widget's font.